Every anagram search builds a large memo table on the heap and drops it when the search ends. Repeated searches, such as opening, searching in and closing the finder again and again, leave memory behind in the heap's pieces instead of giving it back. Memory use should stay flat across searches, and the search results and speed should stay as they are.

Today `Candidates` owns `known`, a `std::vector<Known>` of 1 << 15 entries. Each entry holds the remaining `Counts` and a scaled `least`, with -1 marking an empty slot. The vector is value-initialized, so every search writes the whole table before using it. It also comes from and goes back to the heap, which is where the leftover pieces come from. I want the table mapped on its own, apart from the heap, through a `Block` member that hands out a `std::span<Known>`. Then dropping it returns the pages outright. Fresh mapped memory reads as zero, so I change the empty marker to zero and store `least` plus one. That way no pass fills in -1s, and untouched pages never get written. I still need to check that `Block::make` relies on that zeroing and does not construct the entries, and that an all-zero `Counts` is harmless in an empty slot.

In `Walk::pairs` the checks shift to match. A slot counts as seen when `known.least > 0` and the rest matches. The prune compares `cost * Scale + known.least - 1` against `limit()`. The update stores `least + 1` and replaces the entry when `least + 1 > known.least`, which is the same order as before. A scaled `least` near the top of `int64_t` could overflow, but that should not happen in practice. Tests should check that search results are unchanged, that an empty slot is never taken as seen, and that repeated finder sessions keep a flat memory profile.